Only one precomputed cover is stored today, the one for 6 points, so a 7-point cover has to come from somewhere else every time it is needed. The 7-point cover we have is only compact when written as representatives of a symmetry group that treats each of the four pairs differently, and the current way of naming symmetries (a few grid-wide flags) cannot describe that group. I want the 7-point cover stored next to the 6-point one and expanded the same way. The 6-point cover must expand to exactly the same columns it does now.

The grid has kPairs pairs of kPairNumbers bits each, 32 bits in total. In each pair, bits b and b+1 are the two shared numbers, b+2..b+4 are the first box's own numbers and b+5..b+7 are the second box's. A symmetry is currently a bit in an enum: RotateOwn, SwapShared, ShiftPairs or SwapBoxes. permutationOf starts from the identity and applies one hard-wired cycle pattern to every pair. StoredCover keeps an unsigned mask of these flags, and orbitsOf turns each set flag into a generator. That works for the 6-point cover, whose group of order 48 acts the same on every pair.

The 7-point cover's group has order 36 and is generated by moves that rotate the first and second boxes by different amounts and swap shared numbers in some pairs but not others. No combination of the four flags produces that, and adding more flags would not help either, because the generators need per-pair parameters. So I am replacing the enum with data. A PairMove holds a turn for each box plus swapShared and swapBoxes. A Symmetry holds a shift plus one PairMove for each pair. permutationOf then gives every bit of pair g its target in pair (g + shift) mod kPairs, after applying that pair's turns and swaps. StoredCover takes a span of Symmetry in place of the mask, and the group becomes a plain list of generators that sits next to the representatives.

The new permutationOf writes all eight bits of every pair: the two shared bits, then three bits in each box. That is why it no longer needs an identity start. I checked that the old generators map across exactly. A turn of 1 sends b+2 to b+3, as the old three-cycle did. A shift of 1 with default moves sends b+j to b+j+8 mod 32. swapBoxes sends b+2 to b+5 and back. So kAlike, written with everyPair, should reproduce the old 6-point orbits. One edge to watch is that the modulo assumes a non-negative shift and non-negative turns. The tables only use those values, but nothing enforces them.

Both representative tables move into a separate header under a paired namespace, because the 7-point list is probably long. That header still has to be added, with kSixPoints unchanged. kStored lists the 7-point entry before the 6-point one. I still need to check how the lookup walks kStored, for example whether it takes the first entry whose threshold fits, to make sure this order gives the intended cover for each threshold. I also include vector explicitly, since orbitsOf and its callers rely on it.

I considered keeping the flag mask for the alike case and adding a separate path for mixed groups. That would leave two ways of describing the same thing, plus a switch statement that every future group would have to extend. A single data-driven form is simpler, and it covers both cases with one permutationOf.

Tests should pin a few things. Each generator's permutation should be a bijection on 32 bits. The kAlike generators should equal the permutations the old flags produced. The group generated by kAlike should have order 48, and the one generated by kMixed order 36. The 6-point cover should still expand to 1,152 distinct columns from its 25 representatives. For 7 points, the expanded columns should be distinct and should pass whatever cover check the 6-point cover already passes. That check still needs a look before I rely on it.